Settling deleted rows uses too much memory when many carved rows are processed together. To find deleted rows that duplicate another row's values, SettleDeletedRows keeps the full value key of every row that has claimed a key. With thousands of rows, these keys weigh about as much as the rows themselves. The results must stay exactly the same: the same rows are kept and the same ones dropped. Only the memory cost should shrink.

Right now SettleDeletedRows builds a std::set<std::string> named seen. It first puts in GenericRowKey of every live row (status 0). Then it walks the rows in list order, and for each deleted, non-truncated row it tries to insert that row's key. If the insert fails, the row is dropped. The set holds a full copy of every key, and each key is built from the values from column 1 on. So it roughly duplicates the row data. Because many thousands of carved rows wait at once, that doubles the peak memory.

My plan is to index by key hash instead. The map goes from a 64-bit hash of the key to the indices in order of the rows that took that hash. When a hash matches, I rebuild GenericRowKey for each holder and compare the whole keys. This keeps the dedup exact even when two different keys share a hash, and a collision just adds another holder. The cost is recomputing keys on hash matches, which should be rare except for real duplicates.

One caveat: I store std::hash<std::string> results as std::uint64_t. That matches where size_t is 64-bit; elsewhere it still works, just with fewer bits. A small lambda, take, does both the live pass and the deleted pass, so the order of preference stays the same. That order is live rows first, then deleted rows in list order. Truncated deleted rows still skip the check. The byFirst logic is unaffected.

Tests should pin down the following:
- A deleted row with the same values as a live row is dropped.
- Among two identical deleted rows, the first in list order stays.
- Distinct rows survive.
- Ideally, forced hash collisions don't merge distinct keys.